Drawing a small canvas from the kept picture copy is slow. The quick path always resamples the full-size copy, which can be up to 2048 pixels on its longest side, even when the target is only a few dozen pixels. The time this takes should follow the size of the canvas being drawn, not the size of the picture. Small thumbnails should be about as cheap as their size suggests, and drawing quality should stay the same.

Today PictureCache keeps one shared copy, `copy_`, rendered at up to kCopySide. renderQuickly reads it under the lock and area-averages it down to the requested extent. It falls back to renderCanvas when the extent would enlarge the copy or is not positive. Area averaging touches every source pixel, so a tiny target still pays for the whole 2048-pixel copy. I plan to keep a chain of halved copies instead. prepareCopy will halve the copy repeatedly while its longest side exceeds twice kSmallestCopySide, and it will publish the whole vector at once under the lock, only if `copies_` is still empty.

When picking a level, I walk from largest to smallest and keep the last level that has at least 1.5 pixels per target pixel. That margin keeps some averaging quality rather than picking a level that barely covers the target. If no level is ample, I take the largest one that still covers the extent, so the no-enlarging rule stays. Halving needs odd widths and heights handled by clamping the last row or column. The comment's memory figure has to grow to account for the halves. Tests should check the level choice at the 1.5 boundary, the fallback to rendering when the copy is too small, and halving of odd-sized canvases.